Saving a very long trace from the result pane freezes the window until the whole file is written. The user gets no progress, cannot stop the save, and cannot close the window cleanly. Opening a large file works the same way: user input is shut out while the file loads, so 停止 and Esc do nothing. A long save or open should run while the window keeps handling events. Meanwhile the panes must not change, 停止 or Esc must stop the work, and a failed or stopped save must leave any existing file untouched.

Today WriteResult(path) writes the whole result pane in one go through a temporary file beside the target and returns a null string or the system's reason. The temporary file keeps an existing file intact when the write fails. Open reads in chunks but calls processEvents with ExcludeUserInputEvents, so there is no way to stop it. For a trace of several million characters the save simply blocks. The window's only busy state is a running command (busy() checks run_), so there is no way to disable the pane-changing items during file work.

I will add BeginBusy(stop) and EndBusy() to DocumentHost. The form then has one busy notion covering commands, file work and long copies, and 停止/Esc reach whatever is running. Saving moves into a DocumentWriter that writes chunks between events. I hold it in a QPointer so saving() becomes false once it is gone. Short texts are still written at once, and only texts over kWriteNowCharacters (2,000,000) go between events. Because the result now arrives later, WriteResult can no longer return a reason. It takes a `failed` callback instead, so the caller can roll back things like the remembered save path after the message. The chunk write is injectable through SetChunkWrite so tests can simulate a full disk.

Edge cases: a stop or a failure partway through must discard the temporary file and leave the old file as it was. A stopped open must leave the panes as they were during reading, and leave them empty once text has begun going in. Closing the window during a save should wait for EndBusy. Tests should check that a long save keeps timer events flowing, that the form reports busy with FileNew and FileSaveAs disabled, that an interrupted save leaves the old file and no stray files, and that a stopped open leaves the panes alone.